Samples handed to DecompressSequenceFrameWhen with a frame time are decoded as if no time had been given, so the runtime always finishes each picture inside its own call and can never hold pictures back until their display time comes. Callers need the frame-time record's layout in the header. They also need CDSequenceFlush to cancel pictures still held, CDSequenceBusy to end a run and draw what remains, and ICMSequenceGetInfo to learn how many pictures a sequence may hold and how many it holds now. Without these, a client cannot size its buffers or shut down cleanly.

Today the header declares DecompressSequenceFrameWhen with a frameTime parameter, but callers have no usable definition of ICMFrameTimeRecord. The dispatcher reads the completion pointer and drops the frame time, with a comment saying it changes nothing. The runtime's DecompressSequenceFrameWhen takes no frame time at all. So every picture is finished in its own call. The extraction side cannot lend the runtime blocks for pictures it holds back, because it has no way to ask how many that might be.

First, I define the record in this header with its full QuickTime layout: packed to 2, with value, scale, base, duration, rate, recordSize, frameNumber, flags, virtualStartTime and virtualDuration. I add a static_assert that pins its size at 44 plus a pointer. The runtime reads only value, scale and recordSize. I keep the other fields anyway so a client built against the usual layout still lines up. The runtime rejects a recordSize smaller than the offset of base with paramErr.

For control, I reuse the familiar names CDSequenceFlush and CDSequenceBusy rather than inventing new calls. CDSequenceFlush cancels every uncompleted picture and calls each completion with codecAbortErr before it returns. CDSequenceBusy drains the held pictures and answers 1 while a completion is still to come, 0 otherwise. After either call the next sample must be a sync sample. Both should do no harm on a sequence that holds nothing back.

For queries, one ICMSequenceGetInfo keyed by an OSType is better than two separate getters, since it leaves room for more kinds of info later. It supports kICMSequencePendingFrameLimit and kICMSequenceHeldFrameCount, each written as an SInt32. It returns paramErr for an unknown sequence, null data or any other selector. I document that the held count waits for drawing in flight first, so the number it gives is stable.

Beyond the header, the work spans several places. The runtime implementation takes the frame time and gains Flush, Drain, PendingLimit and HeldCount on the decompressor. The dispatcher table gets the three new selectors, and the client stubs forward them. The extraction code reads the pending limit, clamps it to DecodeAhead::kMaxDepth and sizes its decode-ahead from it; that clamp probably deserves a look.

Tests should pin down the following:
- the record's size;
- paramErr for a recordSize that is too short;
- each paramErr case of ICMSequenceGetInfo;
- that Flush calls every outstanding completion with codecAbortErr before returning;
- that Busy returns 0 once nothing is pending;
- that a sequence fed without frame times behaves as before.